The stereo delay keeps a separately named field for every part of each side: the pre-delay, the comb, three filters, the filter switches, the pan and the cached filter controls, each with a Left and a Right copy. Every setter is written twice, and the frame preparation builds pointer tables to pair the two sides up again. This makes it easy for one side to drift from the other when someone edits it. I want each side described once and handled through the same code for both. The audio output and the points where settings get re-prepared must stay exactly as they are now.

Today qDelaySyncCS holds preDelayLeft and preDelayRight, combLeft and combRight, lowPass/highPass/bandPass in Left and Right forms, eight filter switch bools, panLeft and panRight, and two-element arrays frequencyControl and resonanceControl. The constructor walks a six-pointer table to compute initial coefficients. setSampleRate lists ten setSampleRate calls. Each delay, frequency and resonance setter has a Left body and a Right body that differ only in which fields they touch. Two namespace templates, setLineFrequency and setLineResonance, take the three filters of a side as separate arguments. prepare() then builds left[3], right[3], onLeft[3] and onRight[3] just so it can index by lane and stage type.

The real unit is a line, so I'll group one side's parts in chain order, plus its switches, pan and control caches, into a struct and keep an array of two. Index 0 is left and index 1 is right. That matches the lane index prepare() already uses and the order of the ring buffers in runOneFrame, runSideBySide and runPipelined. Each public Left/Right setter then becomes a one-liner that forwards lines[0] or lines[1] to a shared member. The limiting (limitFeedback, finiteOrZero) moves inside the shared member so the two sides cannot disagree about it. The setTimeOf helper becomes a member that marks settingsDirty itself, because every caller did that.

The three filters have distinct types (qLP2p, qHP2p, qBP2p), so I can't make them a plain array. I'll keep them as named members and add an accessor that returns qFilter2p by kind. The order is low-pass, high-pass, band-pass, which is the same order the stage loop in prepare() uses for type and stores in stageIndex. A const version indexes a small pointer table, and the non-const version delegates to it with a const_cast so the mapping lives in one place. A small predicate for "filter on and this kind on" replaces the onLeft/onRight tables. setFrequency still names lowPass directly, because the low-pass alone runs inverted (1 - v) while high-pass and band-pass share the upward note. A loop over kinds would hide that.

The edge cases are mostly about preserving exact behaviour. Ping-pong makes the left pre-delay half of lines[0].comb's delay time and forces the right one to 0. The pan split must still compute q = 1 - right pan and use 1 - q, not the pan itself. setSampleRate must clear both caches of every line so the next frequency or resonance call rebuilds coefficients. Lanes that don't run a type must still get zero coefficients. The constructor must still compute coefficients for all six filters from their stored 0 Hz and resonance 0.

The header changes with this. The getters for delay time, pre-delay time and feedback read through lines[0] and lines[1]. The old private helpers setFeedbackOf and setPanOf give way to per-line versions, and setSwitch stays as it is. The individual bool and float fields go away. The struct has to be declared after ControlCache, since it holds two of them. I still need to check whether any other code reaches those old private names.

A test should feed the same sequence of control values, sample rates and audio through the effect before and after, and expect bit-identical output frames. The sequence should include ping-pong, each filter kind on one side only (so linesDiffer is set), NaN inputs and out-of-range feedback. The test should also check that repeating an unchanged value does not cause a re-prepare, and that a sample-rate change followed by the same frequency value does re-form the coefficients.